Importing an as-run log currently loads the whole file into memory, both to parse it and to keep the raw bytes of each matched line as proof. A log of a gigabyte costs a gigabyte of memory, or more. The import should read the log a piece at a time. It should keep only the bytes of the lines the template actually read, and it must number lines exactly as the reader does, so the stored proof matches the right line.

Right now Import calls ReadWholeFile and passes the bytes to ReadAsRun. It then runs SplitLogLines over the same buffer and indexes raw.at(r.Line - 1) for each record. That holds the full file, plus a list of views into it. I want a second, streaming pass that collects only the wanted line numbers into a QHash keyed by 1-based number. Import can then build the wanted set from read.Records and use raw.value(r.Line), which still gives an empty QByteArray for a missing line. A streaming parse through the template, probably ReadAsRunFile, is needed on the other side as well, and that part still needs a look.

Rather than reuse SplitLogLines on chunks, I read fixed 1 MiB pieces with QFile::read and run a small state machine. The line endings have to agree with SplitLogLines: CR, LF and CR LF each end one line. A CR LF can straddle two pieces, so the afterCr flag must persist across reads. A final line with no ending still counts, which is tracked by an open flag. A trailing terminator must not create an extra empty line. Bytes are appended only when the current line is wanted. Open and read failures return false with a native-path message. The test should write "a\r\nb\rc\n\nd", ask for lines 2, 3, 4, 5 and 9, and expect exactly 2→b, 3→c, 4→"", 5→d. That pins down the empty line, the unterminated last line, and the absence of a nonexistent line.